Glare evaluation does not give the same pixel directions as evalglare. It ignores the picture's resolution-line orientation and the view's shift and lift, so glare sources and check pictures can be placed wrongly. Directions should follow Radiance exactly, and warnings raised while reading the picture should be printed.

Right now `evaluate_glare` passes only the luminance, the `projection` and the `options` to `analyse_glare`. The analysis therefore cannot see the view's offsets, or how scanlines map to rows given the picture's resolution line (axis order and signs). Notices collected while reading `picture` are also dropped, and only `analysis.notices` reach stderr. I want each pixel's direction computed the way Radiance's view ray does it, down to its first-order normalisation near unit length. I also want it driven by the resolved `view` and a row layout taken from `picture.resolution`. A generic projection cannot reproduce those small numeric differences.

The check picture writer must match this. It keeps the input's scanline order but writes a Y-major resolution line with both signs kept, as evalglare does. Edge cases to handle are hemispherical and angular views, where rays outside the image circle are invalid. Tests should pin down directions for flipped and transposed resolution lines, views with shift and lift, and the check picture's header.